Arrays with many elements are slow to work with by index. Every lookup of element k, and every append, writes k out as text, hashes that text and probes the child index. This cost shows up in any script loop that fills or reads an array. I want arrays filled in order, and arrays that stay reasonably dense, to find their elements by number without hashing and without probes that miss. Lookups must still return exactly the slot the child list would give, the first one of that name. That includes names that only look like numbers, duplicates, removals, and sparse or huge indices.

Today `CChildIndex` is one open-addressing table with linear probing. It is kept at most three quarters full and stores the hash of each name beside its slot. `find` hashes the name up to its first NUL and probes. `find_element` formats the index with `index_name` and goes through `find_child`. `append_element` writes the digits into the slot's name, and `link_child` then calls `index_add`, which parses nothing but hashes those same digits again. Element access therefore pays for formatting, hashing and probing, even when the array was filled 0, 1, 2 in order and a plain vector lookup would do.

I plan to give the index a second store: a vector of slot pointers indexed by number, with null meaning no slot of that number. Only names written exactly as `write_decimal` writes them go there. That means no sign, no leading zero except "0" itself, at most ten digits, and a value no greater than INT32_MAX. `number_of` decides this, and every other name stays in the hash table. Because names compare only up to the first NUL, a name like "5\0x" counts as 5, which agrees with `same_c_name`. Putting every number into the vector is not an option, because one index like 2000000000 would allocate gigabytes. So I add a density rule: a number at or past the end of the vector goes to the table when it exceeds twice the count of live elements plus 16.

This split creates a consistency problem. A number can end up in the table while the vector has room, for example when it was far out at insertion time. Later lookups must still find it, and a later slot of the same name must not take its place in the vector. I keep `table_numbers`, the count of number names held in the table. When it is zero, a miss in the vector is final. Otherwise `find` falls back to the table. `add_number` also refuses the vector when the name is already in the table, so the first slot stays the one found. The existing `put` meaning carries over: it replaces an element that is already there. `remove` first clears the vector entry, but only if the slot there is the one being removed. When the vector holds no slot of that number, it falls back to the table, and when a number name leaves the table it decrements `table_numbers`.

Other code has to follow. `find_element` tries `find_number` directly when an index exists, and otherwise keeps formatting the name. For a negative index it still formats, and the resulting text ("-3", say) is not a number name, so the lookup lands in the table and finds only a slot of that very name. `append_element` already knows k, so I split `link_child` into `link_unindexed`, which keeps the bloom bit and epoch handling, plus a separate indexing step. `index_add_number` then adds by k without reading the name back. When the value has no index yet, it falls back to `index_add`. I still need to check whether the engine's index evaluation benefits from a cheaper integer path to `find_element`.

For edge cases I need to cover duplicates of one number and removal of the first versus the last of a name. The next slot of the name takes over through `index_remove`, and I need to confirm it lands in the vector slot that was just freed. Other cases are numbers that start in the table and stay authoritative there, and names like "0k", "-k", "k000…" and ones past 32 bits.

The test should mix all these kinds of name at random with appends, `append_element` calls and both kinds of removal. At intervals it should check that `find_child` returns the first matching slot in list order for every probe name. It should also check that `find_element` agrees with the list across a range including negatives and values past the last index. At the end, the kept element count should match a walk of the list.